The sound tool only writes synthesized tone effects. The language choices in the menu (ui/lang1, ui/lang2, ui/lang3) have no recordings, so the menu falls back to speaking each language name in the interface language's voice. A player who lands in a language they do not understand cannot find their own language by ear. Each language name should have its own committed .ogg, spoken in that language: "English" in English, "Español" in Spanish, "Português" in Portuguese. The tool should report failure when these cannot be made, not skip them silently.

Today the tool renders each entry of kSounds from its partials, writes it as an .ogg under the output directory, prints the path, and counts failures for the exit code. Everything it makes is a tone. There is no path for speech, so the ui/langN names the menu uses have no files behind them. The menu test shows what happens then: a language item without its recording speaks its text through the current voice. That sounds like English or Portuguese read out in the player's present interface language, which is no help to someone lost in a language they cannot read.

I want each name spoken by a voice of its own language and baked into a file, like the other sounds. espeak-ng can do this offline with a voice per language. So I'll add a small kSpoken table of name, voice and UTF-8 text, kept apart from kSounds because these are not made of partials. I'll synthesize in AUDIO_OUTPUT_SYNCHRONOUS mode with a synth callback that appends the 16-bit samples to a vector. The callback has no user-data pointer I can easily use, so a file-level pointer, g_speech, points at the current buffer while one phrase is made. I'll set the voice by name, fix the rate at 160 so all three sound alike, pass the text with espeakCHARS_UTF8 for the accented letters, then wait with espeak_Synchronize.

espeak_Initialize returns espeak's own sample rate, which need not match kRate. So speak() resamples by linear interpolation and clamps the last sample's neighbour at the end of the buffer. It scales from short to float and takes the level down a little (times 0.9) to keep headroom. The output length comes from the sample count times kRate over the source rate. Initialize happens once for the whole run, since espeak-ng does not start cleanly again after espeak_Terminate. Terminate runs only when initialization succeeded.

For edge cases: if espeak is missing, main() takes an empty vector without calling speak(), and if a voice yields nothing, speak() returns an empty vector. I count that as a failure with a message naming the path, so a missing voice is visible and the exit status is nonzero. It must not write a silent file. Parent directories are created as for tones, and the existing write() does the encoding. The includes need espeak-ng's speak_lib.h, and the build must link espeak-ng for this tool, which still needs a look.

On tests: the menu test no longer needs to branch on whether ui/lang1 is recorded. The committed files mean the first language item plays its recording, so the test can check that the sound was played and that "English" is not spoken. It keeps one audio item pointing at a recording that does not exist, to show that the fallback still speaks the text. The generated .ogg files themselves are checked by running the tool and committing its output.